Opening an ended power session's summary or report recomputes it from every stored sample each time the file is reopened or another process writes to it. An ended session's results do not change, so they should persist in the file.

Today summary and report are cached only in memory, per session. That cache is dropped by this store's own changes and by any commit another process makes to the file, so a session that ended long ago gets recomputed after every reopen or foreign write. That is wasted work for data that, once the session has ended, only changes if its samples change. I want an ended session's digest held in the file. It is computed at the first read and dropped when any of its samples changes. A private storedReport returns that report and stays absent for a session still active, so the in-memory caching stays the path for live sessions.

The awkward case is a read made inside another transaction, such as an export. Writing the digest there would hold the file for the whole export, so in that case I compute it but do not keep it. The header comment on summary has to describe this. Tests should pin down that the value survives a reopen, that a sample change drops it, that an active session is never stored, and that no write happens mid-export.